Edit fields in the Qt settings dialog take any amount of text, even though each value is kept and read back with a fixed number of bytes in code page 932. An operator can type a password, user name or path that will not fit. The save is then refused, or the value would come back cut. Typing should stop at the field's room, measured in CP932 bytes, so that two-byte characters count as two. This applies to plain edits and to the edit of a drop-down. A longer value that was set from outside should still show whole, and it may be shortened but not lengthened.

Today QtForm::SetText puts text into a QLineEdit, QComboBox, QPlainTextEdit or QGroupBox. It bumps programmatic_ while doing so, so that signals from its own writes can be told apart. Nothing limits what the operator types. Qt's setMaxLength counts characters, not CP932 bytes, so it would let three full-width letters into a five-byte field. I give the form a LimitText(id, bytes) call. It puts a QValidator on the line edit, or on the combo's line edit, and measures the input with Cp932Width. The settings dialog can then call it for each field with the key's room minus one.

The validator has to refuse an over-long input whole rather than cut it. It also has to let through text the procedure sets, and I use the programmatic_ counter for that. After a longer value has been set, it should accept edits that do not grow past the width of the text it last accepted. So backspace still works, but adding a character is refused until the text fits. I track that last accepted width in a mutable member inside validate. The programmatic check matters because SetText with a hand-edited path must show it unchanged.

The test should type full-width letters one at a time into a five-byte edit and expect two of them. A single ASCII character should still fit after that, and a second one should not. QTest only types ASCII, so I insert the wide characters through QLineEdit::insert. The combo with three bytes should take "ftp" out of "ftpp". Then SetText of nine digits must show whole. A backspace should shorten it to eight, and typing "z" should leave it at eight.